When a chart is printed with several copies and the chosen printer is set to write into a file such as a PDF, the file ends up holding only the last copy. Each job of the request rewrites the file from scratch. What is wanted is that all copies of one print request land in the same file, one landscape page per copy. A later request should start the file over. Printing into a place that cannot be written, for example a missing folder, should be reported as a failure instead of passing silently.

Today chart::print works out a plan of jobs and copies per job, then calls printJob on the installed printer once per job. The backend's ChartPrinter::printJob hands each job to printChart. That sets landscape, begins a QPainter on the QPrinter, paints the pages and ends the painter. When the printer has an output file name, every begin/end pair writes the file anew, so only the last job survives. The boolean that printChart returns is also ignored, which means a failed begin in an unwritable folder goes unnoticed.

A physical printer should still take each job as it comes, so I don't want to merge jobs in general. Instead, chart::print gets a request bracket around its jobs: beginRequest first, then the jobs, then endRequest, with endRequest called even when a job throws. I keep the first error and swallow a second one from endRequest. In ChartPrinter, when a request is open and the output file name isn't empty, the first job sets up the page, forces the copy count to 1 and begins one painter. Every job paints its copies onto it, adding a new page when the file already has one. endRequest ends the painter and throws if that fails. Outside a request, or with no file, printChart is used as before, and a false result now throws a runtime_error. To keep the two paths from drifting, I split page setup and page painting into helpers.

The tests install the printer with an RAII helper and print 2, 3, then 1 copies into one path. Each time they check the page count, which shows a new request truncates the file, and that every page is landscape. A second test points at a missing folder and expects a runtime_error.